Values that are instances of ArgName, a str subclass, are never treated as values that cannot lead back to a line. A str subclass made by a class statement is tracked by the garbage collector, so the existing check always rejects them. ArgName values, and tuples of them, should count as plain strings again. Without that, any shortcut that relies on values being acyclic misses common cases.

Right now IsAcyclicValue accepts None, exact str, and tuples of such values nested to a limited depth. For a str subclass it returns !PyObject_IS_GC(obj). The old comment says an ArgName has no __dict__, so the author probably expected the collector to leave it alone. That does not hold: the collector tracks instances of every class made by a class statement. So PyObject_IS_GC is true for an ArgName, and the check rejects it every time. This is also true of the tuples that hold one.

I will check the layout instead. An instance whose type has the same tp_basicsize as PyUnicode_Type and a tp_dictoffset of 0 adds no slots and no dict. It can refer to nothing but its type, and a class cannot lead back to a line here. I keep the exact-str fast path. A subclass with __slots__ or a __dict__ must still be rejected. A test should show that a bare ArgName and a tuple of ArgNames count as acyclic, while a str subclass with a __dict__ or with slots does not.